Parsed XML can carry sensitive values, such as credentials in an attribute, and those bytes stay in process memory for as long as the document lives. Callers need a way to overwrite one attribute's value in place once they have used it, and to take the document's source text away from it so they can scrub that too.

Today an XmlElement can append and read attributes, and GetAttribute hands back a const char* into memory the pugixml document owns. XmlDocument can render itself with Xml or XmlInto, and state_->source keeps a string that is probably the text the document was loaded from. Nothing lets a caller clear either one. Setting the attribute to an empty value would not help, because pugixml may just point at new storage and leave the old bytes where they were. So I will write over the value where it sits, using SecureWipe from secure_memory.h. The value lives in the parse buffer or in the document's own pages, both writable, so casting away const is acceptable. An empty value may be a shared constant, but strlen gives zero there, so nothing is written to it. A null name or a missing attribute just returns. I should check that <cstring> is included for std::strlen.

To release the text, I reset the document first so no node still points into the buffer. Then I move state_->source out and assign an empty string, because a moved-from string is left in an unspecified state. Tests should pin that an attribute's value no longer reads back its original characters after a wipe. They should also check that other attributes are left alone, that a null or missing name is harmless, and that releasing returns the text the document was loaded from.